The dialog module's header exposes more than it should. Alongside the Dialog class it publishes loose helpers: dialog_button, dialog_open, dialog_close, dialog_wait_press and dialog_wait_input. These do the same jobs as Dialog's own button, open, close and next, but without its bookkeeping. A caller can open a window or define a button outside a Dialog and then forget to close or delete it. The public surface should shrink to the Dialog class plus the few helpers that still stand alone. The documentation about which keys a dialog's wait accepts or drops should live on Dialog::next and Dialog::open, so nothing is lost.

Right now the header declares five free functions that sit underneath the Dialog class. dialog_button defines a button in DIALOG_BUTTON_COLOUR from a Rect. dialog_open opens a window with DIALOG_BORDER and a solid fill. dialog_close hides the pointer, closes the top window, shows the pointer again and calls mouse_note_closed. dialog_wait_press spins until mouse_pressed(button). dialog_wait_input does the same, but it also drains the key queue. On Esc it returns DIALOG_ESCAPE, on Enter DIALOG_ENTER, and it swallows the scan code that follows an extended key. Dialog::button, Dialog::open, Dialog::close and Dialog::next are thin wrappers over these, and they add tracking of the button slots and the open_ flag.

The trouble is that the wrappers are optional. Anyone can call dialog_open and dialog_button directly. Then nothing records the window or the slots, so nothing guarantees the close and the button_delete that Dialog::close performs. The header also carries two overlapping contracts for waiting. dialog_wait_press ignores keys entirely, so typed characters stay queued and could later land in a text field. That is exactly the hazard the dialog_wait_input comment warns about. I would rather have one way in.

My plan is to move the helpers Dialog needs into an anonymous namespace in this file and give them names that describe what they do, rather than the dialog_ prefix that marks public API: define_button, open_dialog_window, close_dialog_window and wait_key_or_press. I'm dropping dialog_wait_press altogether, because Dialog::next only uses the key-aware wait. I could have just deleted the header declarations and kept the old names as static functions. But the prefix would keep suggesting they are part of the module's interface, and renaming costs nothing while they have no outside callers. I'm keeping dialog_label, dialog_pressed_button and dialog_key_button public. They don't duplicate anything Dialog manages, and they are probably used by dialog code elsewhere.

Before I do this I need to check the whole project for callers of the five removed names. Any code that opens windows or waits through them directly has to move onto a Dialog instance. For dialog_wait_press callers that means next() with the same button argument. Such a caller needs to cope with DIALOG_ESCAPE and DIALOG_ENTER coming back as well as mouse buttons, which may change how it reacts to keys. Callers that used dialog_open directly also relied on the default fill and line-style arguments. Those defaults remain on Dialog::open.

The header comments need to move too. The note that the caller has hidden the pointer and the description of the border and fill go onto Dialog::open. That comment currently says it works "as dialog_open does", and that reference would dangle. The explanation of why other keys are dropped moves into the comment on Dialog::next, so the reason survives the helper going private.

Behaviour itself should not change, and a test should pin that down through Dialog::next. Esc should yield the escape value and Enter the enter value. An extended key, which arrives as a zero followed by a scan code, should be consumed whole and not leave a stray byte. Ordinary keys should be discarded rather than left in the queue. With BUTTON_EITHER, the result should be mouse_last_button(). Any carried input from another mouse button should still be skipped when a specific button is requested. It is also worth checking that Dialog::close only closes the window after an open and still deletes every defined slot.